The package fuzzer only exercises the whole read, so the cheaper outline read, which summaries and the run-time estimate rely on, gets no untrusted-input coverage. The fuzzer should also read every input as an outline. It should confirm that the outline accepts everything the whole read accepts, and that for such packages the outline's estimate equals the estimate computed from the full package.

Today `check` reads the input with `read_package` under a small memory limit. On success it validates the package, writes it back, and reads it back to compare. The outline read is now its own entry point, `read_package_outline`, rather than a scope on `ReadOptions`, and it gathers program totals step by step. That gives it its own decoding path, which untrusted bytes should reach. The outline checks the same header and digest but decodes less. It can therefore accept some files the whole read refuses, such as damaged blobs, SRAM segment errors and metadata mismatches. It cannot soundly refuse a file the whole read accepts.

So I check one direction only. If the outline fails, the whole read must also have failed, and the outline's error message goes into the report. If both succeed, `outline->estimate` must equal `run_time_estimate(*package)`. That compares two results, and their equality probably holds for error results too. The outline is read before the early return on a failed whole read, so refused inputs still drive the outline decoder. I also extend the header comment to say the outline is read.